The filter response strip draws its recessed background by hand: a filled rounded rectangle in the well colour with a muted outline. Other well-style panels probably repeat the same drawing, so they can drift apart. Every well should look identical and be styled from one place.

Right now `FilterResponseStrip::paint` fills the local bounds as a rounded rectangle with a 4px radius in `palette::well`. It then strokes a 1px outline in `palette::textMuted`, inset by half a pixel so the line lands on pixel centres. Other panels probably have similar inline code, so a tweak to the well look means hunting down every copy. I'm moving that drawing into a shared helper in `ui/widgets/WellFrame.h` that takes the graphics context, integer bounds and the corner radius. The strip then calls it with 4.0f. I'm using a free function rather than a base component class because the strip already has its own hierarchy, and a frame is just paint code.

The helper has to match the current look exactly: the same fill colour, the same muted stroke, the 0.5 inset and the 1px line width. Otherwise the strip's appearance shifts. The early return for an empty plot still comes after the frame, so empty strips keep their background. Other well-drawing components are probably worth switching to the helper too, but that needs a look. A snapshot test of the strip's rendered frame, unchanged from before, would pin this down.